The variable-frame-timing render test compares every output frame time against the decoded source movie's frames. It indexes that frame list without checking its length, and it repeats the check against the spec times. The test should check frame times against the spec alone and still compare the overall duration with the source.

Right now KeepsVariableFrameTimingAndDuration decodes the movie at dir / "out.mp4.mp4" into `in`. It asserts only that `out.pictures` has as many entries as `spec.times`. Then, for each index, it checks `out.pictures[i].seconds` against both `in.pictures[i].seconds` and `spec.times[i] / 600.0`, each within 0.002. Nothing asserts the size of `in.pictures`. If that decode returns fewer frames, probably because of how the source's timing or edit list is read back, the loop reads past the end instead of failing cleanly. The per-frame comparison with the source also adds nothing, because the spec times are the real ground truth for what the simulator wrote.

I drop the per-frame source comparison and keep the spec-based check with the same 0.002 tolerance. I still want the duration compared with the source, since the spec does not state a duration directly. So I decode the source inline just for its `duration`, with the 0.03 tolerance unchanged. The stream count and the aac, mono audio checks stay as they are.